Searches are starting to run candidates on several threads, so the host's stop byte can now be set by another thread while candidate selection is still running. Today nothing pins down what selection does when that happens partway through, and the tests cannot look at each file as it is examined. The wanted behaviour: files admitted before the stop stay, and no later file is admitted. The candidate path order also needs firmer coverage: a directory separator must sort ahead of '-' and '.' as well as other bytes. Both matter because hosts rely on stable, predictable candidate lists.

Selection takes the corpus, the compiled pattern, the request's filter, the invert flag and the limits, and returns candidates in path order. The existing tests cover a stop byte that is already set (nothing selected) and a past deadline that is looked at every 1,024 files, which yields kStopCheckFiles - 1 files. The order test covers "a\xff", "b", "b/c" and "b.c", but not '/' against bytes just below it. '-' and '.' are both below '/' in plain byte order, so "a/z", "a-b", "a.c" is the case that shows the separator really is treated as lowest, and I add it to the same test after clearing the kiln's paths, contents and nul_scans.

The stop case I care about now is a byte that flips mid-run from another thread. The search entry is moving to searchCandidatesParallel with a serial fallback, and the corpus-budget test in the service entries shows selection itself reading the clock. To set the byte at an exact point, the test needs a hook that selection calls for each file it examines, and it must be passed through selectCandidateFiles. I give the test helper select() a trailing confirmation argument that defaults to empty, so the existing calls stay unchanged. It is a plain function pointer plus a context pointer rather than a std::function, which probably matches how the other limits are passed, and it lets the test hand over the stop byte's address.

In the test, the hook starts a Thread when it sees "f10002", stores 1 into the byte through std::atomic_ref, joins, and returns true. The file under examination is still confirmed, so the expected result is exactly f10000, f10001 and f10002. That pins down two things. A stop that arrives while a file is being examined does not take back that file or the files before it. The byte is also looked at before the next file, not only at the 1,024-file deadline checks. Otherwise more files would come through. The store goes through atomic_ref, and whether selection reads the byte atomically still needs a look. The writes must not race even though the join orders them here.

What else has to change is in selection itself: it must accept the confirmation and call it for each examined file, and check the stop byte between files. The other parts of the search path that build SelectionLimits should probably pass an empty confirmation. The parallel search and the service entries' budget handling change alongside this, but they are outside this file's tests.